When a process is killed in the middle of rewriting a profile, its temporary work file stays beside the profile forever. Every killed writer adds another one, so directories slowly fill with leftover work files that nothing ever cleans up. The next rewrite of the profile should remove the work files that earlier writers of that same profile left behind. It must only do so once their process is certainly gone, because a writer that is still running may still be writing its file. Files that are not ours, or not plainly such work files, must be left alone.

Today `work_name` gives each work file the target's name followed by ".zo", the process id, a dash, a per-process counter and ".tmp". When the name would grow too long, it uses the suffix alone. `commit` renames the work file into place and `abandon` drops it, but a writer that is killed before either step leaves the file behind. The crash test even has to allow for these files: it only checks that every stray entry starts with the profile's path plus ".zo". The name already records the process that made the file, and that is enough to decide whether the file is orphaned. I'd rather use it than guess from file age, because age says nothing about a slow writer that is still running.

I'll add `remove_stale_work_files` to `FileReplacement`. It takes the target's name from `sys::replace_target_name`, appends ".zo", and asks the sys layer for matching entries in the target's directory. That sys call is new. It has to read the directory through the target's directory handle and return only regular files owned by the effective user with a single link, without following symlinks. I parse the rest of each name strictly as "<pid>-<n>.tmp". The pid must be positive with no leading zero. The counter may be "0" but otherwise follows the same rule. A name that fails the parse is skipped. A file is removed only when its pid is not our own and `sys::send_signal(pid, 0)` returns ESRCH. Any other result, EPERM included, means some process holds that pid, and it may be the writer. A reused pid therefore only delays the cleanup; it never removes a live file.

The call is a tidy-up that must fail nothing, so it is `noexcept`. It restores errno, swallows allocation failures, and does nothing when there is no target. A directory that cannot be read simply removes nothing.

On the caller side, `replace_with` calls it right after `begin`, while the rewrite lock is held, so it does not race another writer of this profile. `create_with` has no existing profile to tidy, so it doesn't need the call. The crash test should then require that after the killed rounds, one more rewrite leaves exactly one entry in the scratch directory. That pins down that the stale files are actually removed, not just tolerated.